The board end-to-end test for the demo also checks that typed text comes back as an echo. That adds a wait of up to two seconds and makes the test depend on more than it needs to. The test should check only that the demo talks, keeps blinking, stays nearly idle, and recovers after F5 and F9.

Right now `TheDemoTalksEchoesAndComesBackAfterF5AndF9` waits for the banner, the ENQ/ACK line and "LED on   count 1". It then records `from`, types "echo me" and waits up to 2000 ms for the echo before it looks for "LED off  count 2". The echo step is probably the least essential and slowest part of the test. The same round of work is also cutting the cost of the end-to-end suites elsewhere, for example by folding the `-list` check and the terminal keys test into the tests that already exist. So I will drop the echo step rather than give it a longer timeout or move it into a test of its own.

`from` still has to be taken right after the first LED line, so that "LED off  count 2" is searched only in new output. The name has to lose "Echoes" so it still says what the test covers. What the test must still pin down: the banner and the ENQ/ACK exchange, both LED counts in order, the CPU share over 700 (below 0.02, or 0.2 under valgrind), and the return after F5 and F9, where F9 gives the identification line instead of the full report.